The benchmark suite measures FIR and IIR filtering, batch timing and the Gaussian noise generator against a plain equivalent, but says nothing about the sine generator. Its sample loop is meant to beat the obvious approach of calling std::sin once per sample, and nothing checks that. A regression, or a rewrite that turns out slower than the naive loop, would go unnoticed. I want the suite to time the sine generator filling buffers and compare it against a plain per-sample std::sin loop on the same phase steps. The summary should report the speed ratio, with a goal of at least 1.

The file already covers (a) through (c). Each pairs a real component with a plainly written version and prints the ratio through nxbench::PrintRatios. The noise case uses a generator benchmark and a plain benchmark, both run three times, with the ratio taken on minimum CPU time. The sine generator has no such pair. Its IntGenerate builds a sample from the run's exact start angle and per-frequency tables of cos(j w) and sin(j w), instead of calling a sine for every sample. The whole point of that design is speed at full accuracy. So the claim needs a number beside the naive alternative, the way the noise generator has one.

IntGenerate is not public, so I can't call it from the benchmark. I follow the pattern the file probably already uses for the noise case: a small subclass that inherits the constructors and exposes a Fill method. Fill calls IntGenerate with local send and stop flags. That times only the generator's own work on a buffer, with no scheduling or pin plumbing around it. I set 48000 Hz and 440 Hz and fill a kSize buffer 256 times per iteration. DoNotOptimize on the buffer keeps the writes alive. Items processed is iterations × 256 × kSize, and the component is released with TComponent::Free afterwards.

The plain side has to do equivalent work, or the ratio means nothing. It keeps a cycle in [0, 1), adds 440/48000 each sample, wraps it with std::floor as the generator wraps its cycle, and writes std::sin(2π·cycle) into a kSize vector. It runs the same 256 buffers per iteration. Keeping the wrap matters: an unwrapped phase would feed std::sin ever larger arguments, which is slower and less accurate, and that would flatter the generator unfairly. The frequency never changes, so the generator builds its tables once on the first fill. That happens inside the first timed iteration, but spread over many buffers it should be negligible, though each of the three repetitions makes a new generator and builds the tables again.

The summary needs one more PrintRatios line, generator against plain, with a goal of 1.0. The header comment also gets a (d) entry so the list of what the file measures stays complete. The benchmark pins speed only. Accuracy stays with the existing SineGenerator test that compares every buffer with the exact sine. That test should still cover buffers that end partway through a run of the tables, one sample per buffer, negative frequencies and the long run with no drift.